Decoding a vault copies every encrypted string of every cipher record into its own std::string, only for the string to be decrypted and thrown away. Records parsed into a flat value should be readable with their texts as views into the parsed text. Tree decoding and failures should stay the same, and both forms should use the same record tables. The aim is to stop making a copy per string across a whole vault.

Today the Decoding specialisation for records is gated on DecodableRecord. Its tree read calls T::decode on a boost::json::value, and its flat read is available only when FlatDecodableRecord holds. There is no Decoding for std::string_view. Decoding<std::vector<T>> exposes its tree read for any T. A record whose texts are views can decode only from a FlatValue, because a boost::json::value tree owns strings that a view could not safely outlive. Such a record therefore fails DecodableRecord and never reaches the specialisation.

I will add a TreeDecodable concept next to FlatDecodable. The record specialisation will accept DecodableRecord || FlatDecodableRecord, and its tree read will be constrained to DecodableRecord. I will add Decoding<std::string_view> with a flat read only, returning readString's result directly. Its lifetime is tied to the parsed text and the parser's memory. The vector's tree read gets a TreeDecodable<T> constraint, so a vector of views or view records simply lacks it. That is better than failing to instantiate. I prefer constraints over separate view-only specialisations because the record tables stay shared and one template can serve both text types.

RecordReader has to match. It can set its tree reader only when TreeDecodable<Value> holds, and it should throw std::logic_error if a tree decode reaches a member with a null reader, just as it already does for flat. Tests should make the fixture records templates over the text type. They should check that the view form decodes from a flat value to the same values as the owning form, and that it fails in the same way.